In the multi-line text boxes of our forms (the personal calendar editor's Reason box, the employee address, notes and department description, and the department description), pressing Tab types a tab character instead of moving focus. Tab should move on to the next control, Shift+Tab should come back, and Return should still start a new line. Keyboard users need this to move through the forms.

Right now the editor dialog's constructor builds its Reason box by hand. It creates a QPlainTextEdit, names it TxtReason and sets its geometry in twips. Nothing turns on setTabChangesFocus, so by default the box takes Tab as text. The department form builds its description box the same way. The employee form has its own local PlaceLines helper that does the same thing. I could add a setTabChangesFocus call at each place, but the next multi-line box would probably forget it. So I'll add a shared PlaceMultiLineBox next to PlaceTextBox that names the box, sets its geometry and turns tab-changes-focus on. Then I'll replace the hand-built boxes and PlaceLines with it.

The read-only department description on the employee form also has to hand Tab on. A test should check three things for each box: Return inserts a newline where the box is not read-only, Tab moves focus to the named next control (for TxtReason, CmdOK) without changing the text, and Shift+Tab returns to the box.